The editor benchmark reports how long it takes to read a drawing and paint the first picture, but it gives no way to see that picture. When paint paths are reworked for speed, there is no easy check that two builds still draw the same pixels. The benchmark should be able to save its first picture so builds can be compared pixel for pixel.

Today editor_bench takes a drawing, an optional frame count and an optional quarvel program. It times the reading and the first paint, runs `quarvel info` twice more, and prints the ratios. The painted image stays inside the view and is thrown away. Other paint code is being sped up along with this: pixels are written straight into the image, and band threads draw only the runs of segments that reach their rows. All of that claims to leave the picture unchanged, so I need a way to check it rather than trust it.

I'll take an optional fourth argument, a PNG path. Right after the first-paint line is printed, I'll save `view.Backing()` there, before the last two info runs. Saving at that point keeps the write out of the first-paint timing. It does slow the run a little before those two info runs, though, and that may need a look. A failed save prints a message to stderr and does not stop the benchmark. The usage comment has to change to match. To test it, run two builds on the same drawing and compare the two PNGs byte for byte. It is also worth running once with a single paint thread and once with several.